Today a run decides for itself how its pages leave the window. It opens the preview and the thermal preview through the report dialogs, and it sends files and printer jobs through separate free functions. Each of those functions repeats the same status window, Cancel handling and closing message.

I want one window-level way to deliver pages that takes any delivery, previews included, and does the right thing with it. Callers should stop branching on the kind of delivery, and a test print from the output options should behave exactly like the real run.

Right now the header offers a `printReport` that either goes through a printer's driver or, for a label printer, hands off to `labelPrinterReport`. That helper fills in the default printer name and throws "No printer is available." when there is none. It then sets the title, runs `LabelRun::deliver` under a `Status`, and reports what was "sent to the printer". `fileReport` makes the name absolute, adds ".zpl" or ".pdf" when there is no suffix, runs under a `Status` with `FilerStatusFormat`, and reports what was "written to" the file. `ReportProject::Execute` then handles two cases itself, each returning early. For a thermal preview it builds a `ZplWriter` with the delivery's dpi, one copy and the printer offset. For a plain preview it calls `dialogs.preview`. Every other delivery is blocked and passed to `deliverReport`. So the rules about which delivery goes where are spread over three places.

I'll add a sink class implementing `PageSink`. It holds the settings and overrides `preview`, `thermalPreview` and `print`. It also has one `deliver` that normalises the delivery first: a file gets its absolute path and default extension, and a label printer that is being sent to, rather than previewed, gets the default printer or an error. Then it hands the delivery to the run. `Execute` builds the sink once. It uses the sink both for the test callback and for the final delivery, and blocks the owner only when the delivery is neither a preview nor a thermal preview. I'm keeping `printReport` and `fileReport` as inline forwarders to `deliverReport` so existing callers don't break. `printReport(QPrinter&, …)` stays for tests that use a PDF-writing printer.

The edge cases are these. A label printer delivery with `thermalPreview` set must never reach the queue, and must not need a printer name. A file name that already has a suffix stays as it is. Tests should pin down each of those, and check that a named printer keeps its name.